The four-wide log mantissa helper evaluates its series as one long chain of dependent multiply-adds, so each step waits on the previous one. That latency is the bottleneck in vectorised log paths. It should compute the same series of reciprocal odd coefficients, to the same accuracy, with a much shorter critical path so throughput improves.

LogMantissa4 splits x into mantissa and exponent, forms s = (m - 1)/(m + 1) and z = s², then evaluates 1 + z/3 + z²/5 + … + z⁹/19 by Horner's rule. It starts from 1/19 and folds in nine coefficients one after another, each a multiply and an add on the previous result. None of that work overlaps, so latency grows with the number of terms even though the vector unit could run several independent operations at once. Horner needs fewer multiplies, but its dependency chain is what limits speed here. Keeping it with fewer terms would lose accuracy.

I'll switch to Estrin's scheme. I compute z2, z4 and z8 by squaring. I pair the coefficients into five independent linear terms in z: (1, 1/3), (1/5, 1/7), (1/9, 1/11), (1/13, 1/15) and (1/17, 1/19). I combine the pairs with z2 and then z4, and add the top pair scaled by z8, so the depth is logarithmic rather than linear. The result is mathematically the same polynomial, but rounding order changes. A test should compare against std::log across many mantissas, including values near 1 where s is tiny, with a tight ulp tolerance rather than exact equality with the old output.